The part head cache trusts an entry when a file's device, inode, size and two times still match. Setting the wall clock back breaks that: a file made afterwards could carry the very times of an older one and be handed the older file's head. A Parts drive whose mount id cannot be told should not pass as the same mount. The quit should not hang on a disk that never reports its files written. A pipe or device left where the cache file belongs should not stall loading. A stepped-back clock must void the cache.

Today `Run` holds only the boot id and the mount id, and the cached entries are kept or dropped on those two alone. Nothing records when the file was written, so a clock stepped back since then goes unnoticed. Also, `sameRun` compares `header.mount == run.mount`, so two unknown mounts, both 0, count as the same one. I want `Run` to carry the wall clock in the unit file times use, `now`, and `clockOffset`, the wall clock less the time since boot. The header stores both at write time.

Checking only that `now` has not fallen below the write time is not enough. A clock set back and then carried on past the write would pass, yet files made in the gap could still repeat old times. The offset catches that, because a step moves it while time simply going on does not. A slow correction also shifts it a little, so only a fall beyond about a second should count; I'll say that the margin is wide enough that a correction never reaches it during the cache file's life. The header grows, so the layout changes and older files are read as empty. The `Read` doc gains the clock case, and `sameRun` must reject a mount of 0.

The file reads should accept only plain files, opened without blocking, for both the cache file and the ".synced" marker. `BringToDisk` should wait a few seconds at most, and it should never mark a file system that cannot tell when its files reach the disk, such as one run by a program of its own. Tests cover time going on, a forward step, a slow correction back, a step back past the write, and a step back followed by time going on past the write. They also cover a FIFO standing in for either file, and a link to /dev/zero standing in for the cache file.